Two GUI test files each keep their own private copy of the same helpers: one clicks the middle of a widget, and one finds the clip editor behind a modal window. The copies can drift apart. These helpers should live once in the shared test support code so every test uses the same behaviour.

In this test file, the anonymous namespace defines a `click` that sends a left mouse click at the centre of the widget's rect. It also defines an `editorOf` that returns the modal itself if it is a QVideoEditingDlg. Otherwise it casts the modal's parent widget, and a null modal gives nullptr, which covers the loading box the editor shows first. Another test file has identical bodies, the only difference being a comment. The mwt namespace already holds shared helpers such as `onNextModal` and `dropFiles`, so both functions belong there with the same bodies. The support header can forward-declare QVideoEditingDlg and leave the full include to the .cpp.

In both test files I can replace the local definitions with `using mwt::click;` and `using mwt::editorOf;` inside the anonymous namespace. That way the call sites stay unchanged. kFrameUs and the other local helpers stay as they are. I still need to check that no other test defines its own `click` that would collide once these declarations are in scope. No new test is needed, because the existing GUI tests that click buttons and walk editor modals keep exercising both helpers and should behave exactly as before.